Several GUI tests need to act like the installer while the program waits inside a handler, for example filling in and saving the module editor once it appears. One test file has a small step runner for this, but it is private to that file. Other tests copy a raw timer, a "done" flag and a visibility check by hand, and the same "module editor loaded and visible" condition is written out again and again. Those copies are easy to get wrong. The step runner and that condition should be shared, so every such test uses one tested mechanism and reads the same way.

Today the project-switch tests define a local Passi class in an anonymous namespace. It holds a 10 ms QTimer and a deque of condition/action pairs. On each tick it runs the front step only if its condition holds, pops that step first, and guards with inCorso_ so it does not re-enter while an action runs. That guard matters because the actions click buttons that open their own nested event loops, such as the editor's save or the merge window. The timer stops once the queue is empty, and finiti() reports when everything has run. Almost every use passes the same lambda as the condition: Loaded<moduleeditor::MODULI>() is non-null and visible.

Other test files, the editor-behind-another-project test and the shutters tests, do the same job by hand. They build a QTimer with a 10 ms interval and connect a lambda that returns early when a flag such as aperto or salvato is already set or the editor is not visible. They start it before the click that blocks and stop it afterwards. Each copy repeats the one-shot logic and the visibility test. None of them guards against re-entry while its own action spins a nested loop; they rely on the flag being set before the click. That is the kind of subtle thing I do not want maintained in several places.

So I will move Passi unchanged into a shared support header, support/steps.h, in the testsupport namespace. Beside it I will add a small function template, inMostra<T>, that returns whether Loaded<T>() exists and is visible. As a plain function template it converts directly to std::function<bool()>, so call sites become passi.quando(testsupport::inMostra<moduleeditor::MODULI>, ...). I prefer this to a macro or a helper that hard-codes MODULI: the template covers other windows later at no cost. Moving the existing, already-exercised class is better than writing a new abstraction over the raw timers, because its behaviour is what the project-switch tests already depend on.

In this file the local class and the deque include go away, replaced by the new include and a using declaration for testsupport::Passi. Every repeated lambda becomes inMostra. The header must now include deque, functional and QTimer itself. In the two other files the hand-made timers become a Passi with the same action. The early-return checks disappear, since a step runs once and is popped, and the explicit start and stop calls go too. The flags stay, because the tests assert on them afterwards with EXPECT_FALSE(aperto) or read salvato.

One edge case needs care. In the "opens no editor" tests the condition is expected never to hold, so the step stays queued and the timer keeps ticking after the blocking click returns. Before, the timer was stopped explicitly. Now it stops when the Passi goes out of scope at the end of the test. I should check that nothing between the click and the end of the test processes events in a way that could let a late editor trigger the action. If one did appear, the action would set the flag and the assertion would catch it, so that is acceptable, even useful.

No new behaviour needs a test of its own. The existing tests have to keep passing and must not hang. The shutters test already has its own guard timer for that. Passing tests show the shared runner still fires once the editor is visible, still fires only once, and still does not fire where the program must refuse to open an editor on the other project.